Saving a picture through the image export entry point fails for BMP and ILBM, even though both formats are read through the same format dispatch. A script that asks for either format gets an error instead of a file. Both formats should be writable through that entry point. The files should decode in standard tools such as netpbm to exactly the source pixels, and the caller's pixel buffer should come back untouched.

Today `image_write_file` checks the size and then switches on the format. It handles PNG, JPEG and GIF, but it has no cases for `IMGFMT_BMP` or `IMGFMT_ILBM`, so those requests never get written. The codecs header probably already declares `bmp_write` and `ilbm_save` for other callers. If so, the simplest fix is to include it and route the two formats straight to those writers with name, pixels, width and height. They ignore alpha, quality, colors and dither, just as the PNG path ignores most of those. I'd rather do this than add separate export paths, which would duplicate the size check already made before the switch. Separately, the image cache should be freed on graphics cleanup, and the player libraries should hand `imagecache_free_all` over as `free_image_cache` now that the cache library is built.

The test should check that the output decodes correctly on its own, not round-trip through our own reader, so it runs `bmptopnm` and `ilbmtoppm` on the written file. It writes a 13×7 sample with `IMAGE_NO_TRANSPARENT`. Thirteen is an odd width, which catches row padding or plane-width bugs in BMP and ILBM. The test requires a zero return and an unchanged input vector, which guards against a writer that byte-swaps in place. It expects one decoded image of the right size and compares each pixel's RGB with alpha masked off, because neither format carries alpha here.